The standalone fuzz replay driver succeeds even when it finds no inputs to run, for example when a corpus directory is missing or empty or a path is mistyped. A replay that runs nothing then passes as a test. It should fail loudly instead.

Today main walks each command-line argument. Directories are walked recursively, existing files are collected into inputs, and anything that does not exist is silently skipped. After that it calls LLVMFuzzerInitialize if present and runs the target on each input. If nothing was collected, the loop simply does no work and the driver exits as if it had passed. A moved corpus directory or a wrong path in the test setup therefore turns into a green test that checks nothing.

The simplest fix is to check, right after collection and before initialization, whether inputs is empty. If it is, the driver prints "no inputs to replay" to stderr and returns 1. I keep the silent skipping of missing individual paths, because other arguments may still supply inputs. I only treat the whole set being empty as the error. Doing the check before LLVMFuzzerInitialize avoids running target setup for nothing. A test should show that an empty directory, or only nonexistent paths, gives exit status 1, and that a single real file still replays normally. The header comment should also state the new rule.